The test support assumes the embedded SQLite backend is always built and that ODBC is always available. If a build leaves one of those drivers out, the behavioural suites either fail to compile their backend list or report a missing backend as a failure. Builds that omit a driver should still run the tests that apply to them, and CTest should name what was left out.

Right now BuildBackends unconditionally registers "EmbeddedSqlite", which calls OpenSqlite, and it always probes OpenOdbc for the ODBC and PostgreSQL entries. A build configured without one of those drivers breaks here. There is a second problem: VORNEXA_ON_EMBEDDED instantiates with TestBackends().front(). That assumes the embedded backend exists and comes first, and on an empty list it is undefined behaviour. VORNEXA_ON_SERVERS already filters by name through ServerBackends and allows the suite to stay uninstantiated. I'll guard the SQLite entry with VORNEXA_WITH_SQLITE and the ODBC block with VORNEXA_WITH_ODBC. An absent driver then simply adds nothing, rather than being recorded as missing through AddUnlessMissing. That matches the comment that CTest names what such a build leaves out. The CMake side that defines these macros and tells CTest still needs a look.

I'll generalise the name filter into TestBackendsNamed. ServerBackends becomes the "PostgreSql" case and a new EmbeddedBackends becomes the "EmbeddedSqlite" case, so VORNEXA_ON_EMBEDDED no longer indexes front(). The GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST line then moves into VORNEXA_ON_BACKENDS itself, so every suite tolerates an empty list. The old server-only macro moves next to the others in the BackendTest header. A build without SQLite must leave embedded-only suites uninstantiated instead of crashing. A full build should still run them under the EmbeddedSqlite name.